Timeline clip bars are about to be reused from one clip to another as the lane refreshes, and they don't cope with that well. If a bar switches to a different clip mid-press, it keeps the old press, drag state and cursor. It also shows the previous clip's waveform until the new one arrives. Each bar also paints its own rounded body from scratch. We want bars that can be recycled cleanly, with lanes able to share the body drawing, and that report whether a press is still held.

Right now DraggableClipBar::setClip only tracks whether the sound or the name changed. When the id changes, the gesture state stays: pressInRow_, dragging_, the cursor and the drag offsets. So a bar handed a different clip mid-gesture would treat the next move or release as acting on the new clip. I'll compare ids and call a new dropPress() that resets pressInRow_ and dragging_, unsets the cursor and runs resetGesture(). When the sound changes, I'll reset waveform_ before requestWaveform(), so the old samples aren't drawn in the meantime. setTrackClips and setCrossTrack get early returns on equal input. That matters for setTrackClips because it clears dragSnapPoints_, and a lane pushing the same vector to every bar on each refresh shouldn't throw away snap points mid-drag.

The lane needs to know which bars are held, probably so it doesn't recycle or move them, so I'm exposing isHeld(). Body painting goes through a BarBody that the lane can share through setBody(). Each bar still gets its own BarBody by default, so a bar on its own keeps working. cornerRadius moves to the BarBody, and the waveform clip path is built locally. Geometry rounding moves into BarsInView::columnsOf so bars and lane agree on columns. The text overlay bar gets the same setBody and isHeld. Tests should cover these cases: a clip swap mid-press clears isHeld and the gesture, a sound change clears the waveform, and passing equal track clips keeps the snap points.